Checking whether an entry's name is plain text is slow for names that contain non-ASCII characters. The check reads eight bytes at a time, but as soon as it meets a byte above 0x7F it finishes the whole rest of the name one byte at a time. Listings check hundreds of bytes per entry, and accented or non-Latin names are common. Such names should be checked as quickly as ASCII ones, with the same results.

In plainText, the eight-byte loop breaks out of a word that has any high bit set, or that has a byte below 0x20, a quote or a backslash. The byte loop then handles everything from that word onward. It clears ascii and presumably asks for UTF-8 validity at the end. So a single é near the start sends the whole name down the slow path. High bytes play no part in the control, quote or backslash tests, though. The subtract-and-mask tests clear a byte's high bit with ~w, so a high byte alone never trips them. That means the word loop can keep going past high bytes, OR the high bits of each word into an accumulator, and set ascii from that before the tail. A word that fails a test really does hold an offending byte, so returning false at once gives the same answer as breaking and letting the byte loop find it.

The costly part then becomes the single validity check, so isValidUtf8 also needs a way to skip runs of ASCII eight bytes at a time. Tests should cover: a non-ASCII byte early followed by a quote or control byte later; malformed UTF-8 inside the whole words; a high byte only in the tail; and a sequence cut short right after an ASCII word.